Controls need two simple timers each, driven by the idle step, so a control can run time-based behaviour such as velocity, limits or steps without wiring up its own clock. A timer may point at another control. A control also has to pick up its texts when it is created: the control factory's string table for the parent's class and the control's own name. Today neither exists, so each control has to find its strings some other way.

Right now neither constructor touches the string table: the child constructor links itself into the parent's child list, and the root-window constructor only sets its members. ReleaseInternalReferences lets go of the menu item updater, the pending removals and the child list, and nothing else. I am giving each control two timers. Each holds a strong RCPtr to a target control, which may well be the parent or the root. That makes a reference cycle, so ReleaseInternalReferences also has to clear every timer's target. Otherwise a control and its target can keep each other alive after teardown.

For the texts, a small helper in this file asks IFrameworkApp for its control factory and calls GetControlStringTable with the parent's control descriptor (or null) and the name. Both constructors call it after their other setup. The root constructor passes no parent. The helper returns null when the app has no factory, so tests and hosts that set none still build controls. I keep the lookup in one helper so both constructors use the same rule. The factory, not the control, decides what a null descriptor means.

Tests: the timer behaviour in the other file already has a test. A bad index gives kInvalidArg. Starting again keeps the original start time. Each running timer holds one idle request, and stopping clears the target. For this file, I should check that a child gets the table the factory returns for its parent's class and its name. A root control asks with no parent. With no factory the table stays empty. A released control should no longer reference a timer target.